The math that places a moon against Saturn's outline lives in two places in the scene code. The side-of-globe test and the outline measure each build the outline's axes and scale the moon's offset on their own. The apparent-scale helper also makes every caller work out the Earth distance, the depth and the across-sight size itself, and the scene builder and the sky computation both repeat that work. If one copy changes and the other does not, transits and occultations will quietly disagree with the measures used to refine them. This should be one computation, with no change in results.

Today SideOfGlobeAt and OutlineMeasure each derive the outline's frame from scene.pole and the viewing direction. They take up as Across(pole, toward) and across as Cross(up, toward). The offset along across is divided by kEquatorialRadiusKm, and the offset along up by OutlinePolarHalfAxisKm of Dot(pole, toward). The only differences are that OutlineMeasure adds `grow` km to both half-axes and returns the normalised radius minus one. SideOfGlobeAt compares the squared radius with 1 and then uses the sign of Dot(m, toward). The two have to agree exactly at the limb, because the bisected side changes and the graded measure describe the same boundary.

I'll pull the shared part into one anonymous-namespace helper, Against. It takes the scene, the moon vector, the viewing direction and `grow`, and returns x and y in units of the grown half-axes as a small OnOutline struct. SideOfGlobeAt calls it with grow 0. OutlineMeasure calls it with the scene's sun or kTowardEarth, and with either the raw moon position or ApparentOffset as before. I keep the squared comparison in SideOfGlobeAt rather than calling OutlineMeasure and testing for a value above 0. Going through the sqrt could shift a boundary case by rounding, and I want this to be a pure refactor. Dividing by kEquatorialRadiusKm + 0 gives the same value as before, so grow 0 reproduces the old numbers exactly.

The same kind of duplication sits in SceneMaker::At and ComputePreciseSky. Each computes the distance to Saturn and the across-sight size of the moon vector, then hands ApparentScale loose numbers. I'll change ApparentScale to take the PrecisePlanets and the moon vector and derive those quantities itself, and fix the header comment to match. The depth comes from Dot(m, p.lineOfSight). In ComputePreciseSky the old call used a local `u` for the depth, so I need to confirm that `u` is p.lineOfSight, or this stops being a no-op. The across == 0 branch stays as it is. The distance is now recomputed for each moon, which costs little.

Other cleanup goes with this. Callers that choose between SideOfGlobe and SideSeenFromEarth get a single SideFrom helper in the header. The event finder's local Bisect moves to a shared narrowing header, with the half-second tolerance passed in. The VSOP code gains CartesianOf so the spherical-to-vector conversion isn't written out inline.

A test should pin down that nothing moved. SideOfGlobe and SideSeenFromEarth should give the same sides as before for moons inside, outside and near the outline, seen from both the Sun and the Earth. OutlineMeasure should be below 0, at 0 and above 0 in step with those sides, for grow of 0 and for a nonzero grow. ApparentScale should return distance/beyond when across is zero, and the same values as the old formula otherwise. Event times from the finder should be unchanged.